When a view image is drawn smaller than its photo, the shrunk photo should match what the background produces when it scales that same photo itself. Today they can differ visibly. Tests also need a way to give a scene a detailed, chosen picture so the match can be checked.

The scene fixture builds a view whose image has a fixed photo. The only way to alter it is `break_photo`, which makes later decoding fail. A simple photo cannot show scaling differences. To check the area-averaging shrink against cairo's scaling through the background, I need 50-pixel blocks crossed with a gradient. So the fixture needs to swap in caller-supplied 0x00RRGGBB pixels at the photo's existing size.

I will compress the pixels with `vel_jpeg_compress_to_memory` at quality 100. Then I register the bytes through `objfile_fixtures::add_image_bytes` with the old width and height, and point `view->image` at the result. Going through JPEG keeps the real decode path in play, instead of patching decoded pixels in behind it. Loss does not matter, because the test builds its expected surface from `vel_image_decompress_to_pixels` of the new image. The caller must pass exactly width times height pixels. Nothing checks that, so a wrong size would read out of bounds. I still need to check who owns the old image after the swap. The test should pin a low mean difference (below 0.25) and a worst-channel difference of at most 4, across three output sizes and resolutions.